The arrange worker's plan is a plain list of entries, and each entry carries its own full old and new path strings. Large runs repeat the same folder prefixes many times over. The plan should store this more compactly while callers can still get each entry's full old and new paths.

Today the test harness's RunResult keeps the plan as a QList<PlanEntry>, and tests read entry.old_path directly. The planner now produces an ArrangePlan instead. In it, a PlanEntry holds folder indices and file names, and paths are rebuilt through plan.old_path(entry) and plan.new_path(entry). Because of that, RunResult::plan has to become an ArrangePlan. Every test that looks at a path has to ask the plan for it instead of reading the entry. I'm not adding a second copy of the old list to the harness: the harness should hold exactly what worker.plan() returns. Iterating with a range-for over the plan still yields PlanEntry values, so the loops keep their shape.

In stale_temporaries_removed_never_arranged, the check that no plan entry's old path contains ".moxafen-" now calls result.plan.old_path(entry), both in the condition and in the failure message. Other helpers that fill or read RunResult.plan probably need the same treatment, and I still need to look at them. The test should still show that stale temporaries never appear as a source in the plan, now checked on the paths rebuilt from folder and name.